Removing a few nodes from a large graph costs far more than the removal itself should. Every adjacency list rewrites all its weights, and the node table is rebuilt from scratch every time. Small removals should be cheap, and a graph that shrinks a lot should give back its memory.

In `remove_nodes`, each list runs one branch-free loop. It reads each edge's target, maps it through `new_index`, and writes both target and weight at the `kept` cursor. When few nodes go, most lists lose nothing, or lose nothing until late. The weight reads and writes before the first dropped edge are wasted traffic. I will split the loop. A plain loop remaps targets in place until it meets the first `kDropped` target. From that position, `kept` starts at `i` and the existing compacting loop takes over. The compacting loop stays branch-free because it is the right shape once edges are actually moving. Lists with no dropped edge never touch weights at all. The edge cases are an empty list, a first edge that is dropped (the second loop runs from 0), and a list with no dropped edges (the second loop never runs).

The node table is changing alongside this so that it edits slots in place for small drops. That means `lists_` can also stay oversized after a large shrink. Inside the existing try block, after `compact_if_wasteful`, I shrink `lists_` when its capacity is at least four times its size. That reuses the bad_alloc fallback that is already there. Tests should check survivors and dropped ids on long probe chains, across repeated drops and re-interns, and check that a heavy shrink reduces memory.